When the profile editor, opened from the first entry of the format-profile box, is cancelled but has made the custom profile one of the box's entries, the box is not refreshed. Its entries are stale and the selection can land on the wrong profile. Also, the custom profile is not always listed under the custom-preset name. A cancel should keep the same profile selected, and the custom entry should always carry that name.

Today cmbFormatProfileClick computes the profile index from rememberedChoice_ and customPreset_. If RunProfileEditor returns false, or the index comes back negative, it just sets the box to rememberedChoice_ + 1 and returns without refilling. The editor can switch customPreset_ on even when cancelled. When that happens the custom entry is inserted and every later entry moves down one, so the box has the wrong entries and a selection that is off by one. FillProfileBox also takes a customPresetName flag, and with it false the custom profile's entry shows the profile's own name instead of texts_.CustomPreset.

I will keep the shown profile index from before the editor runs and fall back to it when the editor is cancelled. I refill the box when a profile was chosen or when customPreset_ has changed, and I select the entry with the current customPreset_ offset, so the shifted position of the same profile is picked. The separate negative check goes away, so I still need to confirm that RunProfileEditor never reports success with a negative index. FillProfileBox loses its parameter and always names the custom entry by texts_.CustomPreset. The header declaration and any other callers must be updated. Tests should pin down four things: OK selects the chosen profile, Cancel and Escape keep the prior selection, and the custom profile is listed by its name.